The scenery editor and the car editor each handle the shared editing commands separately: clipboard, zoom in and out, select all, mirror and rotate. This duplicated handling can drift apart between the two views. Both editors should respond to these commands in the same way.

Today CGSView::OnCommand answers the clipboard commands, the transforms, zoom and select all on its own. Its select all uses SetMarkedArea(MarkedArea::All()). Its zoom enabling asks geometry_.CanZoomIn and CanZoomOut. CCarEdi probably repeats most of this. Each view also implements DropFits, and in the scenery view that only tests area.x1 and area.y1 against the store size. I am moving the shared handling into PixelEditView as OnEditCommand and OnUpdateEditCommand. They rest on two pure virtuals: WholeArea and RunTransform. kMinZoom and kMaxZoom move to the base so that the zoom enabling is decided there.

In the scenery header, WholeArea returns WholeStoreRect() and RunTransform switches from SceneryTransform to PixelTransform and becomes an override. The drop check in dragMoveEvent then tests both corners against WholeArea. Select all does nothing when WholeArea has no pixels. Tests should pin down the following: select all marks the whole store, zoom is disabled at both limits, a drop outside the store shows no preview, and ID_DELETE_SUBSYMBOL still works.